Running extract on a file that cannot hold icons at all, such as a text file or a photograph, should say plainly that the file is not a program, library, icon library, animated cursor, icon or cursor file. The answer should use the same wording count gives, instead of the misleading "holds no icons". The extracted icon should be saved from the planes exactly as they were loaded.

Today ExtractCommand opens the IconLibrary and goes straight to IconCount. A file of no icon-holding kind probably reports zero icons, so it gets "the file holds no icons", as if it were a real library that happened to be empty. I want to check library.Kind() against IconLibraryKind::kNone right after the open and fail with the shared kNotAnIconHolder wording. Count does the same, and extract-all skips such files silently because a folder holds many. The "holds no icons" message stays for true libraries with zero icons.

I also stop calling NormalizeLoadedPlanes before SaveIconFile, and drop its include. The icon-image open path drops the same call, so planes from LoadIcon should go to the writer untouched. I still need to confirm SaveIconFile accepts them as they come. Tests should cover three things: a text file given to extract fails with the not-an-icon-holder message, an empty library still says it holds no icons, and an extracted icon round-trips unchanged.